Loading the settings file can hang or run out of memory when the path is not an ordinary file. If it is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, reading never ends and memory keeps growing. A huge file is read whole. In each of these cases the program should fail at once with the usual "cannot open" error. Saving over such a path should fail the same way and leave the entry untouched, so that a stuck or oversized read never blocks startup or destroys anything.

Today the TMemIniFile constructor checks QFile::exists, opens the file read-only and calls readAll. Those calls are the whole guard, and none of them bounds anything. On a FIFO, the open blocks until a writer appears. On a symlink to /dev/zero, the open succeeds and readAll keeps appending zeros until memory runs out. A regular file of any size is also pulled into memory in full. A folder already fails, which is why the existing test only checked that one case, expecting Load to raise qv::EFOpenError.

The fix is to read through a bounded helper, ReadBoundedFile with a cap, and to refuse anything that is not a regular file. I don't want to patch QFile's flow with extra stat checks before the open. A stat-then-open sequence would still block on a FIFO if the entry changed in between, and it still needs a size bound for devices that report size zero. The helper returns a status, errno and reason text. A missing file (OpenFailed with ENOENT) still gives an empty object. Every other failure goes through throwOpenError with the helper's reason, so callers keep seeing EFOpenError and never mistake a refused file for an empty one. The cap is TMemIniFile::MaxFileSize, 16 MiB, which is far above any real settings file.

Save has to refuse too and must not replace the path. I expect Save probably re-reads the existing file before writing, which would make it inherit the refusal. That still needs a look. Whatever the route, the test has to check it rather than assume it. Oversized and zero-stat cases need care at the boundary. A file exactly at the cap should pass and one byte more should fail, so the test builds its content as a 28-byte valid header plus MaxFileSize − 27 spaces.

I'm pulling the folder case out of the unreadable-file test into a new table-driven test that also covers a FIFO, a symlink to /dev/zero and a file one byte over the cap. Since the bug is a hang or unbounded growth, each case runs in a child through RunInChild with BoundChild, so a regression shows up as the child not exiting rather than the test runner wedging. The child tries Load, then SetValue and Save, and returns a code telling whether both were refused, either one read, or some other exception escaped. Afterwards I lstat the entry and compare inode, mode and size with the values from before, to prove Save left it as it was.